The call that builds the ProgressSource in Replay is wrapped in a way the project's formatter does not accept. It likely runs past the column limit and leaves one argument alone on its own line. I want it laid out the way the formatter lays it out, so that format checks pass and later diffs stay clean. Behaviour must not change.

In Replay, the ProgressSource is built from a PrefetchSource that wraps the moved source. The call also takes the file size (or 0 when file_size set an error), stderr or nullptr depending on o.progress, and tally. Right now the first line packs everything up to and including the stderr/nullptr choice. Only tally moves to a continuation line. That first line is probably past the column limit, which is why the formatter rejects it. Other places in the codebase are being brought into the same formatter shape at the same time. For example, the PrefetchSource constructor signature joins onto one line, and the ScriptedFrames constructor splits its initializer list.

I break after the file-size argument instead. The first line ends with the ec ? 0 : fileBytes expression, and the continuation, aligned under the first argument, carries the progress sink and tally. Every argument and its order stay exactly the same, and so does the comment about read-ahead above the call. Nothing here needs a new test. The existing replay tests and a clean run of the format check are what confirm it.